The tail of join() has grown hard to follow. After the export job runs, the same function also decides whether to write a cue sheet beside the output or to delete an outdated one left by an earlier join. Each branch has its own error message and early return. Behaviour is correct today. The request is to make join() read as "run the job, then settle the sheet on success", with the sheet rules and messages kept exactly as they are.

Right now join() calls runJob and returns rc directly if it is not kExitOk, so a failed or stopped join leaves any older sheet alone. On success there are two paths. Without o.cue, it calls removeStaleSheet(o.output) and, if that fails, reports "cannot remove the outdated <cue path>: <reason>" and returns kExitFailed. With o.cue, it calls saveCueSheet on cuePathFor(o.output) and reports "cannot write …" if that fails. The two branches work out the cue path separately. The comment that explains why the stale sheet is removed sits inside the branch.

I plan to move the success handling into a helper in the same anonymous namespace. It takes the options and the built sheet, and computes cuePathFor once for both messages. join() then becomes a single conditional return: finishSheet on kExitOk, otherwise rc unchanged. I'll move the comment to the helper, and keep the "only a complete output gets a sheet" comment at the call site, since that is where the decision is made. An alternative would be one combined branch that picks an action and a message, but the two operations take different arguments (the output path versus the cue path plus the sheet), so two short branches stay clearer. No other code should need to change. Tests should check three things: a failed or stopped join keeps an existing sheet; a successful join without --cue deletes the stale sheet, or exits failed with the same message when removal fails; and --cue writes the sheet.